The statistics collector's header leaves two things unsaid. It does not say what happens when a date comes round again, as with data going back in time or a route over the same dates. It does not say which hourly values callers must pass per side. Callers need both stated so they feed it correctly.

Today the comment on changeDay says only that it closes the day in progress and starts the new one. A caller who revisits a date cannot tell whether the hours merge into the earlier day or get a day of their own. The behaviour I want to document is that a repeated date becomes a separate day, with " (2)", " (3)" and so on after its key. The addHour comment says only "the hour's values of one pollutant (0..NPol) and side (1 or 2)". That leaves open whether these are raw street-model values or final ones, and how the background is supplied. I still need to check that the implementation matches what I write, rather than assume it.

I am documenting this in the header and changing no signature. The contract has not changed, and a new parameter would only duplicate what StatHourValues already carries. addHour should say that it takes the hour's final values, after the NO2 chemistry. It should also say that the background is the same for both sides but is given with each side, and that the run's flags and whether the side is in use come with it. The return-false cases stay as they are. Tests should pin down the suffixed keys for a repeated date and show that both sides report the same background.